The final check on a drawn schematic refuses only drawings that spill off the sheet and wires that would join two nets. It accepts two other kinds of drawing that mislead a reader. In one, two symbol bodies sit edge to edge or corner to corner. In the other, a wire runs along a body's outline. Either reads as a connection that is not there. The check should refuse both, name the symbols or signal involved and where it happens, and write nothing. The placer and router must then produce drawings that pass.

Today `sheetBounds` walks the elements, skips ports and those without a component, and adds three things straight into one `Bounds`: the symbol-line position (origin plus `Offset` or `TurnedOffset`) and the two corners of the body box for its orientation, M0, R90 or the default. It then adds the ends of every wire. `CheckDrawnSheet` uses the result only for the off-sheet test. Each body's box is worked out there and then thrown away, so nothing can compare one body with another or a wire with a body.

I'll split that walk into `drawnBodies`. It returns a `Body` for each drawn element: the box, the symbol-line point and the element's `Name`. The name is the signal the element drives, and it's what the message will print. `sheetBounds` then takes the bodies and adds each one's symbol point and box corners, plus the wire ends, so its result stays the same. `CheckDrawnSheet` builds the bodies once and hands them to both checks. A separate box computation for the new checks would be a second copy that could drift from the bounds, so I'd rather not write one.

The touching test compares every pair of bodies. It refuses when the gap is less than `kBodyGap`, one grid step, on both axes at once. That catches overlap, edge to edge and corner to corner with one comparison. The point reported is the larger of the two lows on each axis, which lands at the near corner of the meeting. The outline test considers only wires that are horizontal or vertical, since a point or a slanted wire can't lie along an edge. It clips the wire's span to the box's span along the same axis. If that stretch is longer than `kOutlineRun` (4) and the wire sits within `kOutlineDistance` (2) of either edge across it, the check refuses and reports the first point of the stretch. A run of exactly four passes, so a wire that meets a pin or crosses a corner isn't refused. A wire that crosses a body away from the edges passes too, because its position across the box doesn't lie near either edge. A wire that ends at a pin on the left or right edge overlaps the box's span by zero length, so it passes. `std::abs` needs `<cstdlib>` and the result needs `<optional>`.

The limits go in the header next to the declaration, and the doc comment there has to list the two new refusals. The messages follow the existing pattern through `refuse`: "THE SYMBOLS OF F AND G WOULD TOUCH AT x y" and "SIGNAL C WOULD RUN ALONG THE OUTLINE OF THE SYMBOL OF F AT x y".

The harder part is that real drawings have to pass these checks. The router's `levelRoute` currently runs along the driver's line and may reuse it as a track, and the inverter routing goes through `wireToDriver`. Both probably lay wires along bodies, so they need to leave pins straight out onto tracks in the gaps between levels. The flip-flop spacing in the placer also probably needs more room when an input pin sits on the top or bottom edge. Other placement and routing code still needs a look.

Tests should pin the limits exactly. Against an AND2 whose body runs from (160, 352) to (224, 400), these cases are refused: a wire on the top edge, one two units outside the left edge, and a five-unit run on the bottom edge. These pass: a wire three units above the top edge and a four-unit run on the right edge. For two bodies, a full grid step apart passes, while half a step apart and corner to corner are refused, each at the reported point.